A name typed for a portrait, or a word read from a dictionary file that anyone can edit, is shown in every view and goes into file names, text files and PDFs. Today its control bytes, such as escape sequences, bell, backspace, tab, newline or DEL, can reach the terminal or a file and garble the colours, the layout or the file. Each such byte should appear as a blank. Printable signs, including `%` and non-Latin letters, must stay exactly as typed.

The typed name probably ends up in `portrait_initials.name` as its bytes arrive. Dictionary words go through `set_word` and through `word_list::add` and `set`, and probably keep their bytes the same way. From there every view, file name, text file and PDF reads them, so an ESC plus "[0;31m" recolours the screen and a bell rings. I could clean the text in each output routine, but there are many of them and any new one would have to remember to do it. I prefer to clean once, where the name and the words are stored, so that everything downstream only ever sees printable text.

I replace each control byte with one space and do not drop it. That keeps the visible shape close to what was typed, and it fits the existing size caps on word slots. The set to catch is the C0 range plus DEL (0x7f). Bytes of 0x80 and above must pass untouched, because they are UTF-8 pieces of letters like ж or ᴪ, and `%s`/`%n` are ordinary printable signs. Tab and newline count as control bytes too.

Tests should pin this down byte for byte. An ESC in the middle becomes one space and the rest of the sequence stays visible. A run of \x01, bell, backspace and DEL becomes one space each. A name with `%` and multibyte letters comes back unchanged. For words, the same holds for `set_word`, for a word given to `add`, and for one replaced by `set`. An end-to-end run should also check that no ESC or bell appears in the program's output.